The status bar counters do not add up. After a Stop, the Waiting panel drops to the messages under way, so the untried rows vanish from the counts. Deleting result rows or re-marking a row from the status menu does not update the counters either. A relay re-send also fixes up the Bad count by hand. Total should always equal Good + Bad + Unknown + Waiting: before a run, during it, after a Stop and after any edit. Separately, the sender name typed in the window is ignored when sending through the user's own server, and the abort notice carries a generic caption instead of the window title.

Right now the counters are kept in three unrelated ways. Total is simply `m_run.results.rowCount() - 1`. Waiting comes from `rowsWaiting(m_run.results)` until the first start and from `m_run.Waiting` after it. Good, Bad and Unknown are reset in `StartSending`: a resume reseeds Good and Unknown with `rowsWithStatus`, and Bad always starts at 0. `m_run.Waiting` only counts messages in flight. So once `m_startTick > 0` and a Stop puts the cut row and the untried rows back to waiting, the Waiting panel shows nothing for them and the sum no longer matches Total. `sbDelClick` removes rows without touching any counter. `setRowStatusFromMenu` changes a status silently and never refreshes the bar. `ExternalSending::resend` subtracts `badRowsFrom(...)` from Bad as a one-off correction.

I want the run object to own the bookkeeping, and I see two ways to get there. One is to keep patching each caller as the resend correction does. That is how the drift arose in the first place, so I reject it. The other is to give the run two primitives: a full recount from the result rows, and an incremental change from one status to another. Bulk operations call the recount: deleting rows, refilling the grid in `refreshResultGrid`, starting a run after `resetAllResultRows` (or on a resume, from the rows as they stand), and `startExternal` after `prepareExternalRows`. Single-row transitions call the incremental change. The status menu does this before `setRowStatus` and then calls `UpdateStatusBar`. `setUpMessage` in the engine does it when a row becomes sending, so a bad row being re-sent leaves Bad by itself. With that in place, the manual Bad adjustment in `resend()` can go. The panels then read Total and the rows still to send from the run, one definition in every phase.

The edge cases I need to handle are these. The menu still refuses rows that are `rowSending` and row 0. Now it returns early, so it cannot count a change it does not make. `sbDelClick` recounts before the `listChangedBefore` check, so it does not matter whether the list is reset. In `StartSending` the recount and `UpdateStatusBar` have to move below `resetAllResultRows`, otherwise a fresh run would show the old statuses. I need to check that the relay path counts consistently with the new primitives, since only the external path recounts after preparing its rows here.

The sender name is a separate fault. `ExternalSending::setUpSender` builds `FROM_Name` from `m_account.Name`, so whatever the user types in `eName` never reaches the user's server. The engine will hold its own sender name, and the window will pass `eName->text()` in. The same account, timeout and attachments setup happens both in `startExternal` and in the `ResendThroughServer` branch of `Srv1Finished`. I'll fold it into one helper so the two cannot drift apart again. The From address stays the account's.

The abort message box uses `textAttention` as its caption. The window title fits better and matches the window the message belongs to.

Tests should cover three things. First, run ten rows through a scripted server, stop partway, and assert on every `statusChanged` that Total equals the sum of the other four panels. After the stop, the sent rows should be good, the rest waiting and none bad, and a resume should send the waiting ones. Second, assert that a changed `eName` shows up as the quoted From name with the account address, and that neither the old name nor the typed address appears. Third, capture the message box caption on abort and check it against the window title.